Today a reading sent to the view carries no sign of whether it belongs to a continuous run or answers a single read request. Because of that, the command-line view reports a single read's answer as if it were a run reading. Views need to be able to tell the two apart.

DeviceView::showReading takes only a channel and the text, so every view treats each reading the same way. The device can tell the two cases apart: byte 2 of a reading block is 0x2x for a continuous reading and 0x1x for the answer to a single read. That fact is lost before it reaches the view. The CLI view passes every reading to its onReading hook, so a single read's answer reaches the run's output. Its answer should come from the channel record instead. I'd rather carry the kind through showReading than add a second virtual method. Every implementer then has to decide what to do, and the main window can simply ignore the kind.

I'll add a small enum for the two kinds to this header and give showReading a third parameter, keeping the do-nothing default body. Every override needs the new signature: MainWindow, CliView, and the test sinks. Existing tests that pass readings directly to the view should pass Continuous. The decoder should compute the kind from the block's byte 2. A test should pin down two things. The recording view should see Single for a single-read reply and Continuous for run blocks. The CLI's onReading hook should fire only for Continuous.